A discoverable simulated module only goes quiet for its reboot after the whole update connection has ended. A real module decides to reboot the moment it receives the reboot answer R. It closes its listener and stops answering discovery searches at once, even while the tool still has the connection open. The simulator should do the same: on R it should go silent right away, and the tool should still get the final line of that connection. Tests need this to check that a tool sees the module vanish before it has even closed the connection.

At present the server decides on rebooting in OnSessionEnded. After the report is recorded, a discoverable module whose report.reboot is "R" calls Reboot(). Any other session ends by re-arming acceptWatch_ if more connections remain. That puts the reboot after the tool closes the connection, which is later than a real module does it. ModuleExchange already handles the R byte in OnReboot. The simplest hook is a callback passed in when the session is built and fired right there, before ReplyDone. The callback is only set when options_.discoverable is Yes, so non-discoverable modules keep their current behaviour. I prefer this to having the server inspect bytes or poll the session.

Because Reboot() now runs in the middle of a session, it resets acceptWatch_ and listen_ while session_ still owns the open connection. The connection keeps working, so the tool still gets its last line. OnSessionEnded must then no longer reboot. It also must not re-arm a watch whose listener is gone, so it checks listen_.Valid() along with !stopped_ and the connection count. When the reboot ends and OpenListener runs again, the old session may still be open. In that case the new accept watch should start disarmed with SetEvents(0), so later connections wait in the backlog and are not accepted alongside it. I still need to check that the code ending the reboot, or the session's own end, re-arms accepting once that old session finishes.

On tests: PlayTool gains a hook that runs after the module's last line but before close. The discoverable test runs a search inside that hook and expects only the other module to answer. The later search and the refused connection should still give the same result. The port parameter on PlayTool goes away to make room for the hook.